Every byte of a channel record is its own hand-named member, so anything that copies, frames, or saves a record has to list all twenty-odd fields one by one. The copy, the frame builders, and the channel file save and load each carry their own copy of that list, and they can quietly drift apart when a field is added or reordered. The record's bytes should be reachable by their place in the frame, so such code can loop over them in one consistent order. Existing callers of the named getters and setters must keep working, and the frames and saved files must stay byte-for-byte the same.

Today the analog channel record stores each byte as a separate quint8 member: four start bits defaulting to 0xA5, then size, command, the two channel-number bytes, two modes, eight frequency bytes, the two yayin bytes, and the two CRC bytes. The name is a QByteArray that defaults to "RENAME". Each byte has a one-line getter and setter. A private copyFields helper backs the copy constructor and assignment, and it presumably copies every member by name. body(), the frame builders, and fromFrame in the source file probably walk the same list by hand as well. The channel file entry keeps its own parallel set of named bytes and a fill function that copies them across one at a time.

The underlying problem is that field order and field membership are written down in several places with nothing tying them together. I want one ordered description of the fields that everything else derives from. I'll add an enum of fields whose order follows the frame offsets, with a closing count, and back the record with a std::array of that size. Generic field access by enum is then trivial. I keep every named accessor, rewritten to index the array, so no caller has to change.

I considered storing the whole frame as one raw QByteArray and reading fields at fixed offsets. That fails because the name has variable length and sits between the fixed bytes and the CRC. So the CRC has no fixed offset. I'll place CrcHigh and CrcLow at the end of the enum and say in a comment that their enum position is not a frame offset. Routing access through Qt's property system would add runtime lookups and string keys for what is just a fixed byte layout, so the plain enum is better.

There are a few edge cases. The array initialiser lists only the four 0xA5 start bytes, and aggregate initialisation zeroes the rest, which matches the old defaults. The name default stays as it is. A private helper that slices a range of fields into a QByteArray is only valid for contiguous ranges before the name, so body() has to keep appending the name itself and must never slice across into the CRC slots. Both read builders send size through the channel number, so I'll add a readBody() for that span rather than have each one assemble it. Copying a QObject still needs the hand-written constructor and assignment, but each now only copies the array and the name, and the copy still shares its source's parent.

The DMR record gets the same treatment, with its own enum running from header to CRC. For the channel file, the entry becomes two arrays sized by each record's field count plus the name. A table in the file code pairs each JSON key with a record field, and fill, save, and load loop over that table. The JSON key strings must stay exactly as they were, so existing files still load. The DMR channel number still isn't stored separately. Callers of the source file's frame code and fromFrame still need a look to confirm they use the new helpers consistently.

Tests should check four things:
- A default-constructed record produces the same write and read frames as before.
- fromFrame followed by toWriteFrame reproduces the input bytes exactly, CRC included.
- field and setField agree with the named accessors for every enum value.
- A copy carries every byte and the name.

A save-and-load round trip of a channel file should also leave every key and value unchanged.